When a reading file names a spread whose name is absurdly long, up to a megabyte, opening it should fail at once with a "spread missing" result. It should not spend time looking that name up. The error message should show only as much of the name as a real spread name could hold, so it stays short and readable. Long garbage in a file must not stall opening or flood the message.

ReadingOpenPlan::fromBytes takes a reading's bytes and a spread table and reports a result such as SpreadMissing, with a message built through UiTextTable. A spread name in the file has no upper bound today. I think a huge name is probably compared against every spread name and then pasted whole into the message. I want a length check before any lookup. A name longer than any spread can have cannot match, so the plan should go straight to SpreadMissing. The message should show the name cut to that maximum rather than a fixed short prefix, so the user can still recognise it. Truncating only for display would still pay the lookup cost, so the early refusal is the part that matters. I still need to check where the maximum spread-name length is defined and reuse it.

The test puts a 300-character name into m_table.spreadNames so that a long but legal-looking entry exists. It feeds a name of 1 << 20 'Q's and requires several things. The work must finish within SpecialFiles::PromptMilliseconds, the result must be SpreadMissing, and the message must be under 400 characters. It must also still contain a run of 248 'Q's, which pins the cut at no fewer than 248 characters.